Building a command line by pasting strings together is fragile throughout the launch code. Quoted file names and raw user text get concatenated with ad-hoc spaces in the run-file path, in archive commands, in viewer starts and elsewhere. Each caller has to remember which pieces to quote and when to skip the separator for empty arguments, and nothing in the types tells a quoted word from text the user typed. We want one consistent way to assemble a command, so that file names are always quoted as single words, typed text passes through as typed, and the behaviour stays the same as today.

In the run-file code, CommandOf takes what the user typed. When the whole text names a regular file, it returns ShellQuote of its absolute name. Otherwise it splits the text, and if the program word is a file it quotes that and appends the arguments with a space only when they are non-empty. If the program word is not a file, it returns the text untouched. ThroughCommandProcessor repeats the same pattern with CommandProcessor() and the quoted file. AskByLevel appends the typed arguments with a space only when they are non-empty. RunFile quotes UserShell() for an empty entry. Each of these places makes its own decision about quoting and spacing, and all of them produce a plain std::string that has lost the difference between a word and user text.

I'll route all of this through a small command-building type, ShellCommand. It has Program for a quoted program name, FromUser for raw text, addWord for a quoted argument, addUserText for raw arguments, and text() for the final string. Other callers, such as archiver commands, viewer starts and ProgramText, are moving to the same type, so this file should follow. The main gain is that the empty check and the separator live in one place. addUserText of an empty string must add nothing, which preserves the old "if not empty, add a space" guards in CommandOf, ThroughCommandProcessor and AskByLevel. I'd rather not keep ShellQuote calls here and just wrap the result at the end, because that would keep the hand-joined concatenation the change exists to remove.

ThroughCommandProcessor now takes and returns a ShellCommand. It still splits command.text() to find the program, so the split has to see the same string the old code produced. The early returns hand the command back unchanged. The rewritten case becomes Program(CommandProcessor()) plus addWord(*file) plus the user arguments. One subtle point: the old code put CommandProcessor() in unquoted, while Program quotes it. For an ordinary path that should look the same, but I'll check what Program does with a name that needs no quoting. AskByLevel's out-parameter becomes a ShellCommand&.

In RunFile, command is default-constructed, then assigned either Program(UserShell()) or the processed command. CheckProgram still takes a string, so it gets command.text(). The code further down that hands the command to execution probably needs the ShellCommand-taking ExecuteCommand entry point, or text() at the call. That needs a look, and so does anything else in this file that uses command as a string. The shell_quote.h include goes away once no ShellQuote calls remain.

Edge cases to keep. A file name containing blanks must still become one quoted word. A bare program that is not a file passes through FromUser exactly as typed, with no quoting added. A name that starts with "-" still goes by its absolute name. Empty trailing arguments must not leave a trailing space, because the split in ThroughCommandProcessor and the check in CheckProgram both read the resulting text.

Tests should compare the text() output of CommandOf and ThroughCommandProcessor against the old strings for these inputs: a file with spaces, a file with arguments, a non-file command, and a ".sh" file with and without an executable "#!" line. Each should be checked with empty and non-empty arguments. There should also be a test that AskByLevel with empty typed text leaves the command unchanged.